During a flood of incoming lines, the user interface freezes. Its redraw loop takes the session lock about once a millisecond, but the network thread reacquires the lock immediately after each round of reading. The interface cannot get in until the whole flood has been processed. The network thread should give waiting interface callers a turn between rounds, so the screen keeps updating while a flood arrives.

Today irc_lock just constructs a unique_lock on the session mutex. irc_thread_main polls and waits only when nothing is pending. When receive_available reports more, the thread loops and takes the lock again right away. std::mutex promises no fairness, so the releasing thread usually wins the race against the interface thread blocked on it. That starves the interface for the length of the flood. I will count waiters in the session with an atomic, incremented before the blocking lock and decremented after it, followed by notify_all. Then, on the branch where the thread skips the poll and loops straight back, the network thread can block on that atomic without holding the lock until the count reaches zero. I prefer this to a sleep or yield: a sleep slows down floods even when no one is waiting, and a yield does not guarantee the waiter gets the lock. The network thread counts itself only after it has finished waiting, so it never waits on itself. Callers that arrive while it waits are let in as well, since it reads the count again after each wake.

The test should flood many lines while the test thread takes the lock about every millisecond, the way the interface does, and records the newest line each time. The test must see the final line. It must also see at least 30 distinct newest lines, which shows the interface really got in during the flood rather than only after it.